Loading a large worksheet takes far more memory than its contents justify. Every cell, even an empty or numeric one, carries room for an integer, a double and two separate text buffers. Every text cell also holds its own copy of a string the workbook has already loaded. Sheets with many cells therefore cost much more than their data. I want a cell to take little more than its value, and loaded text to be held once rather than copied into every cell. Copying, moving, reading and writing cells must behave exactly as they do now.

Today a CXlsCell has an int kind, an int value and a double value side by side. It also has two std::vector members, one for narrow text and one for wide text, each storing its terminator. SetText and SetWideText copy into those vectors. The string-returning getters and TextLength work from the vector size minus one. So every cell pays for two vector headers plus both numeric fields, whatever it holds, and each loaded string is copied once per cell that uses it.

The fix is to make the cell compact. The kind becomes a uint8_t, followed by an ownership flag and a uint16_t length, and a single union holds the int, the double or a terminated text pointer. The header comment aims for sixteen bytes a cell. kMaxTextLength is 32767, so the length fits in sixteen bits. I considered storing an index into the shared string table instead of a pointer. That would make every read go through the workbook. A pointer plus a flag that says whether the cell owns the text keeps reads self-contained. It also lets a loaded cell point straight into the workbook's block of loaded texts through ShareLoadedText.

Raw pointers mean the class now needs all five special members. A copy always owns its text: copy assignment goes through SetText or SetWideText, so a copy never shares a loaded block. A move takes the text as it is held, owned or not, and leaves the source empty with the flag cleared. For non-text kinds I copy the union as raw bytes with memcpy. That carries whichever member is active, and it keeps a signalling NaN's bit pattern that a floating-point copy could quiet. SetText and SetWideText allocate and fill the new buffer before TakeText releases the old one. That way, passing a cell its own TextPointer still works. SetInt, SetDouble and Clear must each release the text first, or an owned buffer leaks. ReleaseText picks which array delete to use from the kind, so it has to run before m_kind changes.

ShareLoadedText refuses when the length is zero, or when the text is not terminated at the cut length, meaning it is longer than the limit. The caller then probably falls back to copying, so the cut text gets its own terminator. The buffer checks in GetText and GetWideText become capacity < length + 1, which keeps today's requirement that the terminator fits.

Outside the cell, CXlsWorksheet becomes a friend so it can share texts during loading. Loading moves to per-row-block handling through the worksheet reader's sink, though every block read still stays in the cell table's list of row blocks. The grid bounds are checked against the dimensions that were recorded first. SharedStringTable::TakeLoadedTexts hands its narrow and wide vectors to the taker. The worksheet side still needs a look to confirm that those vectors outlive every cell pointing into them and are never resized afterwards, since either would leave the pointers dangling.

Tests should cover these cases:
- A copy of a shared-text cell keeps its text after the loaded block is freed.
- A moved-from cell reads as empty.
- Self-assignment and SetText on the cell's own pointer keep the text intact.
- Text at kMaxTextLength round-trips, and longer text is cut.
- GetText fails at capacity equal to the length and succeeds at length + 1.
- A NaN double keeps its bits through a copy.
- Switching a text cell to an int or double, or clearing it, does not leak under a leak checker.
- Possibly, sizeof(CXlsCell) is sixteen.